TILEMODE is not tied to the drawing today. Reading the header ignores $TILEMODE, and setting the system variable changes nothing the drawing keeps. So selecting ALL picks up paper-space entities even when model space is current, and a save loses the user's choice of space. TILEMODE should come from the open drawing. Changing it should update the drawing's header, so that selection and saving both reflect the current space.

In Database::readHeader, $INSUNITS, $HANDLING and $HANDSEED are already picked out of the header tags, but $TILEMODE is skipped. The database therefore has no idea which space is current. The ALL selection and getvar/setvar need that state, so I give the database a tile-mode flag. It defaults to true, which is model space when the header has no $TILEMODE entry. readHeader fills it from group 70, treating any nonzero value as model space.

Writing it back follows the same approach as setHeaderPoint. I look up "$TILEMODE" in m_headerVars and walk the stored tags until the next code 9. I rewrite only the group 70 value, and only when it fails to parse or its truth differs from the new value, so an unchanged header is left byte-for-byte alone. If the header has no $TILEMODE entry, only the in-memory flag changes and I add no tag. The setvar side should accept only an RTSHORT of 0 or 1. Tests should cover: reading 0 and 1 from a header, the default with the entry missing, the tag rewritten after a set, an equal value left untouched, and ALL excluding paper-space entities while in model space.